Ending an app with SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a service manager stopping it, a closed terminal) currently just kills the host process. The window does not close in order as it does when the user closes it, and the browser's shutdown is skipped. The first such request should close the window exactly as the user would, and a second request should end the browser at once. A request that comes before the window opens should not be reported as "the browser ended before its window opened" or counted as a failure.

Today `App::run` sets up the host, runs the io context, and once the loop ends it resets the host, calls `browser.shut_down()` and reports failure if the window never opened. `Builder::build` ignores SIGPIPE but does nothing about SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process immediately. None of that orderly teardown runs. The browser probably goes down too, through its process group or die-with-parent setting, but only as a side effect and not through the closing path the user's own close takes.

I want a signal to arrive as an ordinary event on the io context. A handler can do almost nothing safely, so the plan is a self-pipe. A separate `end_signals` unit installs the handlers and writes one byte per signal into a pipe. It also keeps a process-wide count, `caught()`, and offers `drain` to read the pending bytes and return how many there were. The app wraps the read end in an `asio::posix::stream_descriptor` and waits for it to become readable. I could use asio's `signal_set` instead, but it only reports signals while the loop runs. The teardown after `io->run()` happens outside the loop: `shut_down` blocks while it waits for the browser, and it also needs to notice a second signal. A plain counter it can poll covers that, and the pipe covers the loop.

The rule lives in `watch_end_signals`. I drain the pipe and add to `end_signals_seen`. If that takes the count from zero to at least one and a host exists, I call `host->close()`, the same route as a user closing the window. If the count goes above one, I stop the io context. Otherwise I rearm the wait. Several bytes can arrive in one wakeup, so I compare with the count from before the drain and don't assume one byte per wakeup. `shut_down` gets a `hurry` callback that returns true once more than one signal has been caught since the app was built. That way a second Ctrl-C during the browser's grace period cuts the wait short. It reads `caught()` minus a baseline because the pipe is already closed at that point.

Timing needs care. I install the handlers in `build` before launching the browser, so a signal during startup isn't lost. Any bytes already in the pipe belong to an earlier application in the same process, so I drain them and record `caught()` as `end_signals_before`. A signal that arrives after that stays in the pipe until `run` starts watching. `run` only starts the watch when the descriptor is open. When the loop ends, I close the descriptor before the host goes away so no handler touches a dead host. If the user asked to end before the window opened, the browser didn't fail, so I return `impl.status` and skip the error message and the status 1.

Other pieces change with this. The header declares the private `watch_end_signals`. `Impl` takes the pipe fd and assigns it to the stream descriptor in its constructor, ignoring an assign error. `BrowserProcess::shut_down` takes the optional `hurry` callback. The end_signals unit itself needs writing. I still need to check that its handler only uses async-signal-safe calls and that the pipe is non-blocking so `drain` can't hang.

Tests should pin down these cases. One SIGTERM after the window opens closes it in order and the app exits with its normal status. A second signal stops the loop, and a signal during the shutdown wait ends the browser without the full grace period. A signal before the window opens gives no "ended before its window opened" message and no exit code 1. A second app built in the same process is not ended by signals sent to the first.